When a host is killed outright, its job's cgroup and any helpers left in it are meant to be ended by the same user's next start. Today that only works when the next start runs in the same cgroup. A user's service manager gives each launch, whether from a menu or a terminal, a scope of its own, so a killed host's job usually sits in a sibling scope that the next start never looks at, and it lingers. The next start should find and end such jobs anywhere in the part of the cgroup tree this user owns, without straying beyond it.

Right now end_jobs_of_ended_hosts takes one parent directory and walks only its direct children with a directory_iterator. Each candidate passes own_job_directory, which checks the job prefix, uses lstat to confirm a real directory owned by geteuid, and then goes through the host checks. A job whose name does not show it is held by its host is removed with rmdir unless its legacy host still runs. The other jobs are held with hold_directory, killed through their kill switch, and collected. At the end all of them are waited on under one deadline by remove_when_empty.

The cause is that the search is one level deep under a single cgroup. With a user service manager, each launch gets its own scope a few levels below the user's service. The next launch's own cgroup is a sibling of the dead host's, not its parent, so the dead host's jobs are never listed. The caller has to hand over a wider root: the highest cgroup above the host's own that the user still owns, stopping at the mount. The code that works out this root belongs with the mountinfo parsing, which now keeps the mount point next to the own cgroup. Callers of end_jobs_of_ended_hosts probably need to pass that tree instead of the writable parent, and that still needs a look.

Widening the search means walking a tree the user partly controls, so std::filesystem::recursive_directory_iterator is the wrong tool. It works by path, so any check on ownership or device before going into a subtree is made on the path rather than on an opened descriptor. Instead I walk depth first on descriptors. I open each child with openat and O_NOFOLLOW and O_DIRECTORY, then use fstat to require the user's uid and the same st_dev as the top. A link, another user's cgroup or another file system is therefore never entered. Depth first keeps only the descriptors on the current path open. Once a job is found I do not look inside it, because its kill ends its children too. I take the lock with flock on the descriptor I already opened rather than going back through the path. The lock stays held in the collected entry until removal, as before.

The walk needs bounds because the tree can be large. I use a depth limit, an overall count of cgroups looked at, and a cap on how many ended jobs are held open at once. Jobs past that cap are left for the following start. The old own_job_directory check goes away, since ownership is now checked on the opened descriptor. The per-job logic moves into a helper but keeps the legacy rmdir path and the comment that a job removed since listing has no kill switch. readdir may report DT_UNKNOWN, so I keep those entries and let openat with O_DIRECTORY decide. The host's own cgroup is made and held the same way a job's is, so its lock keeps a start from taking it for an ended host's job.

I also have to look at edge cases. If the top cannot be opened or stat'ed, the function returns 0. A job that vanishes between listing and opening simply fails to open. The removal counter now lives in the search state, so the legacy removals and the waited removals add up into one result.

Tests should pin down several things. The delegated root should be computed correctly for a service manager's tree under a system slice, for a user who owns nothing above their own cgroup, for a user who owns the whole mount, and for a tree with another user's cgroup in between. The search should find jobs only within its depth, only in the user's own cgroups, and never through links, and a plain-folder tree is enough to show that. An integration test should run two sibling launch cgroups under a root the user does not own, kill a host in one, and confirm that a start from the other ends its helpers and removes its cgroup.